The tree manager window, along with the type picker, the image tree browser and the main window, each build their own server link, category tree widget, expand/collapse toolbar buttons and expand menu by hand, with the same lines copied in each. In the tree manager, every node command is also spelled out three times over: button, menu entry and wiring. Small differences creep in and fixes must be repeated. I want this setup shared so the windows stay consistent. Names, captions, keys, tips, menu layout and behaviour must stay exactly as they are now.

Today the FrmTreeManager constructor creates an HC named "HC1" and connects its ResponseSuccess and ResponseError signals to OnResponseSuccess and OnResponseError. It then creates a QTreeWidget named "TreeView1" with one column, a hidden header, single selection and no edit triggers. FrmGetType, FrmTreeView and frmMain set up their link the same way, and the first two build the tree the same way too. CreateToolbar adds a fixed, text-only "Toolbar1" with CloseNodes, OpenNodeRoot and OpenNodes, then a separator, then the five node buttons. CreateMenus builds menuMain and menuControl. It puts the shortcuts (Insert, F2, Delete) on the menu entries and the matching tips on the buttons, and a wire lambda connects each button and entry pair. Load points HC1 at RecordServerBase() plus "medifolio.php", a string FrmTreeView repeats.

The problem is copying, not behaviour. For each node command, its caption, key, tip, separator and slot are spread across places that only line up by convention. The expand controls are copied in at least three windows.

For the parts all the windows share, I move the code into helpers. MakeRecordServerLink takes the two member slots, MakeTypeTree builds the tree, and AddTreeToolbar creates the toolbar with its three expand actions, fills in the caller's members and wires them to CollapseAll, ExpandRootsOnly and ExpandAll. AddExpandMenu does the same for the menu, and PointAtRecordServer sets the post address. The five node commands are specific to this window, so a shared helper would not fit them. Instead I use a local table, one row per command, holding member pointers for the button and the entry, their object names, the caption, the shortcut, an optional tip, the slot and a flag for a separator before the entry. CreateCommands replaces both old functions and walks the table. I could have kept the wire lambda and only shortened the setup around it, but that still leaves each command's facts spread across the file. With the table they sit in one row.

The details have to survive. The old menu put separators after "添加根节点" and after "恢复节点", so the flag belongs on the edit row and the delete row. Only three rows get a tip, and the rest get an empty QKeySequence, so I must check that MakeAction with a shortcut argument handles an empty sequence without side effects. I also need to check that the overload exists. Captions are narrow strings read with QString::fromUtf8, so the source file must really be UTF-8. The expand menu captions differ from the toolbar's: the menu says "打开根目录" where the toolbar says "打开一层". I need to confirm the helpers keep both, keep the object names "HC1", "TreeView1", "Toolbar1", "menuCloseAll", "menuOpenRoot" and "menuOpenAll", and keep the toolbar immovable, unfloatable and text-only. menuMain must still come before menuControl. Connecting triggered(bool) to a slot with no arguments through a member pointer is fine in Qt.

The other windows change in the same way. FrmGetType drops its CreateToolbar and its hand-built view menu, and FrmTreeView keeps its extra check actions after the shared toolbar. frmMain also gets a CreateCommands. Their headers lose the removed declarations, and this window's header probably replaces CreateToolbar and CreateMenus with CreateCommands.

A test should open the tree manager and pin the following down. It checks the object names and the order of the actions in the toolbar and menuMain, including where the separators fall. It checks the shortcuts on the three entries and the exact tip texts. It checks that triggering a button and its entry runs the same command. It checks that the expand actions collapse the tree, open the roots only, and open everything. It also checks that HC1 still posts to the same address.